When the main window is loaded, opening a single programme (identified by date, channel and progressive number) through the main-window seam should bring up the programme details pop-up, visible and showing that programme's number. Today only status text and view switching go through the seam, so callers without the main window in hand cannot open programme details.

The main-window seam currently lets other code write status text into a panel (writeStatus, shown in panelText) and switch views (showView, which rebuilds the grid only when it is the current view). Opening the details of a single programme has no route through it, so any caller that wants to show a programme probably has to reach FrmPopUp directly. I want a showProgramme operation on the seam that takes a ProgrammeKey built from date, channel name and progressive number. With the real main window it should load FrmPopUp, fill it, and show it. Going through the seam instead of calling the form directly keeps the existing split between the main-window and no-main-window cases. What showProgramme should do when there is no main window still needs a look.

The existing test for the main-window case grows to cover this and gets a new name. After showProgramme with the date 20261206, channel "Rai 1" and number 7, the test should check that FrmPopUp is loaded and visible, and that PopUpNumerazione reads "7". That confirms the key's number actually reaches the pop-up state, not just that a window opened. The test file also needs to include the FrmPopUp header.